Selecting from a table can give fields with no usable type. A column whose declared type the field-type rules do not recognise, or that has no declared type at all, comes out as an unknown field type. SQLite itself always gives such a column an affinity, so these fields should get the matching type: integer, text (wide text in a UTF-16 database), float or blob, with sensible default sizes.

Separately, tables and columns whose names differ only in non-ASCII letters, such as "Äbc" and "äbc", can be mixed up. The wrong table or column is then picked. Name lookups should find the same object SQLite would.

When the select statement builds its field definitions, `AddTableFieldDef` copies each field from the schema's definition of the origin column. Whatever type the type rules gave that schema field is carried over as-is. If the rules left it at `ftUnknown`, which happens for a declared type they do not know or for no declared type, the dataset ends up with an untyped field. SQLite never does that: every column has an affinity, found by substring rules on the declared type. So I want a step after `Assign` that fills in only an `ftUnknown` type from that affinity. A field that already has a type is left alone.

Where the declared type comes from matters. The statement handle can report the declared type of each result column through `sqlite3_column_decltype16`. That is SQLite's own view, so I prefer it and fall back to the field's `NativeDataType` when the handle gives nothing. The result column index is probably `RecordFieldIndex + FPrimaryKeyCount`, since the primary-key columns appear to come first in the statement. That needs checking against how the SQL is built.

The mapping itself belongs with the other type rules, as a separate function taking the declared text and a UTF-16 flag. The flag comes from the database's datatype options. The rules follow SQLite's order:
- INT gives integer.
- CHAR, CLOB or TEXT give text, wide text when UTF-16.
- Empty or BLOB gives blob.
- Anything else (REAL and NUMERIC) gives float.

A text type with no size gets 50, and a float with no precision gets 2, matching what a declared one would get. The step is needed in both places: the path that merges agreeing candidate tables and the path that creates a fresh field.

The name problem comes from `platform::SameText`, which is used throughout the select-statement lookups. It is probably case-insensitive beyond ASCII, while SQLite folds only ASCII letters. So "Äbc" and "äbc" are two distinct tables to SQLite, but one to us. I do not want to just swap in an ASCII-only comparison, because two names that differ only in ASCII case should still resolve to the exact one first. The approach is to try an exact match first and then `SchemaSameName` with ASCII folding.

That applies to `FindFieldDef` and `FindTable` in the select-statement lists, and the schema-side `FindFieldDef` and `FindTable` get the same treatment. Where SQLite itself hands us the origin table or column name, it gives the name exactly as the schema holds it. In those places, meaning the candidate loop in `ResolveSourceTable`, the agreement loop in `AddTableFieldDef` and the origin column lookup, I compare exactly. For the column I fall back to `FindFieldDef` only if nothing matches exactly. Matching against the names written in the SQL text, in `NameSequences`, uses ASCII folding, because the user may write any ASCII case there.

Tests should cover these cases:
- Columns declared with an unknown word (expect float with precision 2), with no type (blob), with a made-up name containing "INT" (large int), and a text-like one in a UTF-16 database (wide string of size 50).
- A column the rules already type keeps its type.
- With tables "Äbc" and "äbc" both present, a select from each reaches the right schema table and fields.
- With columns "Äx" and "äx" in one table, each resolves to itself.
- A query written in a different ASCII case than the schema name still finds its table.